Two table-driven tests, the TextFit one and the NoticeLine one, each declare their own identical anonymous struct for their case rows: a text, a width in cells, and what is shown. The struct is written out twice. It is wanted once, as a single named row shape that both tables use, so the two tests read alike and cannot drift apart. Test behaviour stays the same.

Today TextFit's NamesAreCutAtACharactersEndWithAnEllipsisAndTheStripWraps and NoticeLine's ALongNoticeKeepsItsRemedyInBracketsWhole each declare a const anonymous struct holding std::string text, int width and std::string shown, then an array named cases. The two declarations match member for member. Both tests fit a string into a number of cells and compare the result with an expected string, so the row is one idea, the text fitted into width cells as shown. I'll name it once, as Fitted, next to the other file-level helpers such as cells and parsed, with a one-line comment, and have both tables declare const Fitted cases[].

Aggregate initialisation works the same with a named struct, so the brace rows, including the concatenations with cjk, compile unchanged. The loops that follow still read the same member names, so nothing else in either test has to change. I'm not putting the struct inside a shared header. It serves only this file, and a wider home would be out of proportion. A nested tuple or pair would lose the member names the loops depend on. Nothing new needs testing. Both tests must still build and pass with the same cases, and that is the check.